The spectrum analyzer's control dialog is the only control dialog the sound instruments have. The correlation meter and the new 3D spectrum analyzer need nearly the same window: the ON/OFF buttons, the interval, the channel ranges and positions, and the "fixed" option. Each also needs a few rows of its own and a different window title. Some of them have no use for the top-level and dynamic-range fields, or for the "Avr_" and "保存" buttons. We want these instruments to reuse the spectrum analyzer's dialog, not copy it. The spectrum analyzer's own dialog must look and behave as it does now.

Today CSpecAnaDlg has a single constructor. It builds a CSpecAnaPanel from the document and the sound card, and it hard-codes the window title "ｽﾍﾟｸﾄﾗﾑｱﾅﾗｲｻﾞｰ" and the object name "SpecAnaDlg". It always adds the rows for top level and dynamic range, and it always adds the average and save picture buttons. Field() and the spin-row lambda, which calls MakeSpinRow and then Refresh, are private to the file: Field() sits in the anonymous namespace and the lambda is local. The form layout is a local variable, and m_doc is private. A subclass therefore has nothing it can reuse.

The need comes from the correlation meter and the 3D spectrum. Each has its own panel type, probably derived from CSpecAnaPanel, since both are held in a std::unique_ptr<CSpecAnaPanel>. Each wants the same dialog with a different title, possibly without the level group or the picture buttons, and with extra rows. I could copy the dialog for each instrument, but then the two copies would drift apart. I prefer one protected constructor that takes the panel already built, along with the title, the object name and two booleans, levelGroup and pictures. The public constructor delegates to it with the current values and true, true, so the spectrum analyzer stays as it is. A subclass that needs a different dialog can pass a different CSpecAnaPanel subtype.

For the extra rows I expose Form(), which returns a stored m_form. I also turn the spin lambda into a protected member, SpinRow, that runs the step and then Refresh(). The local lambda stays as a thin wrapper around SpinRow, so the existing rows need no edits. Field() becomes a static protected member, moved out of the anonymous namespace. Refresh() becomes virtual, so a derived dialog can show its own fields. m_doc moves to protected because the derived dialogs read the document.

Edge cases need care. When levelGroup is false, m_topLevel and m_dynamicRange still exist, because Refresh and the other handlers probably write to them. Since they are never put into a layout, they would end up with no parent and leak or show up as top-level windows. So I reparent them to the dialog and hide them. For the picture buttons I keep them in the row and call setVisible(pictures) on each. I rename the local QHBoxLayout to pictureRow because a local of the same name as the new bool parameter, declared in the constructor body's outermost block, would be a redeclaration that does not compile. The fixed size constraint should shrink the dialog to fit whichever rows remain.

The header also needs some changes: it must include <functional> and forward-declare QLayout and QFormLayout. m_form has to be declared in the right order. It is set in the constructor body, so the order matters less, but I keep it next to m_panel. Any code that used the anonymous Field() elsewhere in the file now goes through the member, which still works.

For tests, I would pin down four things. First, the default dialog keeps its title, its object name, both level rows and the visible picture buttons. Second, a dialog built with levelGroup false has topLevel and dynamicRange as hidden children of the dialog, not separate windows. Third, with pictures false the average and save buttons are hidden. Fourth, a row added through SpinRow calls Refresh after each step, including a derived override of Refresh.